The OFF parallel-reading test for real files loads each model with its own fopen/fread loop and builds the data path by hand. Other model tests do the same thing in their own way. Test models should be located and read through one common path, so a change to the data location or file handling only has to be made in one place.

RealFilesReadTheSameOnTwoThreads builds each path by joining QUORVANE_TEST_DATA, a slash and the file name. It then reads the file with a stdio loop that uses a 64 KiB buffer, and it asserts that fopen did not return null. It also declares an unused CQuorvaneDoc probe. The reader and repair tests do the same path joining; the reader test keeps its own copy of ReadFile and PolygonsOf, and the repair test keeps its own PolygonsOf. I am adding model_test_support.h, and it provides testing::TestModel and testing::ReadFile. Here I replace the whole block with one const std::string read through those helpers, and I drop the stray probe.

One difference needs care. Going by the reader test's copy, ReadFile probably opens an ifstream and does not check the result, so a missing file would turn into empty text instead of an ASSERT failure naming the file. I should check how the shared helper deals with that. ExpectSameReading still gets the file name as its label, so failure messages stay the same. It is worth confirming that the test target can find the new header.